Stored crawl rows written in the array form (a JSON array of field values by position) are treated as damaged today. Every reader of a crawl's stored rows drops them: whole loads, pages and chosen fields, whether the rows are sent as stored or read and written again. Rows that crawl_row_from_json can read should be kept, in their place, and answered in the object form like any other row. Arrays too short for a row, or holding the wrong kind of value where a count belongs, must still be left out, along with the other damaged texts. The answer has to stay valid JSON.

Right now every reader of stored row texts uses one rule. A text counts only when it is a single well-formed JSON object, and is_json_object checks that. stored_row_from_json checks it before crawl_row_from_json runs. append_stored_row sends the text on through append_json_object. The SQL side registers stored_row_text so that json_extract only sees sound rows. Anything else is left out and the list stays valid JSON. So an array that crawl_row_from_json would read perfectly well never gets that far.

The fix is to widen the rule in one place and keep the readers agreeing. I'll use a three-way json_shape that answers object, array or damaged. Objects go on as they stand. Damaged texts are still dropped, and that covers text that is not JSON, a cut-short text, invalid UTF-8 and a lone surrogate. An array is kept only if stored_row_from_json reads it as a row, and then it is written in the object form through crawl_row_to_json. I'd rather convert than pass the array through: a consumer that expects objects, or json_extract with field paths, would otherwise read nonsense. For append_stored_row, the array case truncates back to where the value started before writing the object, and a failed read truncates to the mark so no stray comma is left. On the SQL side I'll replace stored_row_text with stored_row_shape (1 for object, 2 for array, 0 for damaged) and stored_row_object. The field extraction can then read array rows through their object text, and a NULL from stored_row_object means no row.

One edge is a lone JSON string. It is well-formed JSON but neither an object nor an array, so it has to count as damaged. The old test case for "JSON that is no object" used a three-element array. That array is now a real array-form candidate, and it has to stay rejected because it is too short. An array with a string where a count belongs must also fail crawl_row_from_json.

The header comments need to say what the rule is now. load_stored_crawl's comment should point at stored_row_from_json rather than at json_check. While I'm in there, rows_load_as_stored should treat an unreadable mark as no mark. The mark only saves work, so reading the rows again is the right fallback rather than failing.

For the test I'll extend ReadersLeaveOutTheSameDamagedRowTexts. Each damaged text, now including the short array, the array with a string count and the bare JSON string, must answer the four readable URLs. A sound array-form row at position 2, giving positions 0 to 13 through indexability, must answer all five URLs in order. Every call must carry "h1":"Array heading" in its answer, except load_crawl_fields, which returns chosen fields only. Paged totals must still be 5. All of this runs both with the as-loaded mark and after deleting it, so both paths are pinned. I'll bring the test's opening comment in line with the new rule as well.